eMule can store downloads in more than one temp directory, which it lists in [eMule] TempDirs. Today only the first directory is checked and watched, so fakes sitting in the other directories go unnoticed. Those further directories should be checked too, and a missing one should be reported. This applies only when eMule's temp directory is in use, not when eDonkey's TempPath is set.

At present ConfiguredTempDir yields a single directory, and ListTempDir builds a TempDir that holds only that path and its sorted .met names. Nothing ever reads the TempDirs value. I will add a key for it and a helper that splits the '|'-separated list, relying on std::string_view. The helper drops empty entries, entries equal to the first TempDir, and repeats, while keeping order. The loop runs while start <= size, so a trailing '|' yields an empty piece that is then dropped, and an empty list yields nothing. FurtherTempDirs returns nothing when eDonkey's TempPath is set, because the further directories belong to eMule alone.

TempDir gains a further member. ListTempDir leaves it empty, and the caller fills it in when checking. CheckDownloads then has to walk each further directory. It prefixes part names with that directory, counts checked files per file rather than by subtraction, and lists a directory it cannot list as unreadable instead of skipping it. Watch mode also watches the further directories that exist now. Tests should pin down the split rules, the TempPath exclusion, and that an import clears stale TempDirs.